The worker-process test that sends SIGBUS from outside expects the worker to exit with exactly 128 + SIGBUS. That fails under AddressSanitizer and ThreadSanitizer builds, whose own SIGBUS handler reports and ends the process differently. Sanitizer builds need to pass while still catching a worker that survives.

Right now ASigbusSentFromOutsideEndsTheWorkerAsSigbusWould kills the worker with SIGBUS and demands that Wait(10s) return 128 + SIGBUS. The guard hands a signal that isn't our own fault on to whatever handler was there before. In a plain build that ends the process by SIGBUS. Under ASan or TSan, the previous handler is probably the sanitizer's own, which prints a report and exits in its own way. So the exact code can't be pinned there.

I'll store the result of Wait once. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I'll only require that it is neither -1 nor 0, since 0 means the worker survived and -1 probably means it didn't finish in time. Without a sanitizer the exact 128 + SIGBUS check stays. The shared-mapping death test gets the same relaxation through a predicate. That predicate still accepts a real SIGBUS death and rejects exit 0 (survival) or exit 2 (a view wrongly taken as faulted). It keeps the non-sanitizer check strict.